A sound file's header can ask the mixer for nearly unlimited memory. Today any WAV that passes the byte-size limit on sound files goes straight to the mixer. A header with a tiny sample rate, say 1 Hz, lets a few bytes decode to gigabytes, and nothing limits how much all the loaded sounds take together. A WAV whose data chunk claims more than the file holds plays without any notice. I want oversized sounds refused with a "too long" notice before anything is allocated for them, and a cut-short sound still played but reported as truncated.

Right now readSound reads the file through readContentFile with SoundFileLimit and passes the bytes to Mix_LoadWAV_RW. The mixer converts them to its own rate, channel count and sample format and keeps that copy. The only size check is on the file's bytes. The converted size depends on the ratio between the header's rate and the mixer's rate and on the channel counts. A small file stating a low rate therefore expands enormously during resampling, and it does so before any of our code sees a result. By the time a chunk comes back, the memory has already been taken. So the measurement has to come from the header, before Mix_LoadWAV_RW is called.

That means parsing the RIFF chunks myself. I'll walk from offset 12, read each chunk's length, and take channels, rate and bits from the "fmt " chunk. I'll also find the "data" chunk and clamp its length to what the file actually holds, recording whether it claimed more. Only WAV can be measured this way. I'll refuse anything else as wrong format, even though the mixer would decode other kinds. Chunk lengths are odd-padded. I'll keep the walk in 64-bit positions so a length of 0xffffffff can't wrap the offset. A header with zero channels, zero rate, a rate above INT32_MAX, or more than 255 channels is wrong format. So is any pairing that SDL_BuildAudioCVT rejects against the spec from Mix_QuerySpec.

From the data bytes and bits I can estimate the frame count. I'll floor the bits at 4 so compressed forms count as at most two samples a byte. The converted size then follows from the mixer's rate, channels and sample bytes. Conversion also needs working room in float at the larger channel count before resampling, so I'll check that as well. I'll allow four times the per-sound limit for it, which covers a minute of 8 channels. The per-sound limit is one minute of the mixer's format, which is about five times the longest sound the game ships. Either check failing gives a new ContentFailure::TooLong, reported as "too long".

One sound per slot isn't enough, because replaced chunks stay alive until release; a channel may still be playing them. So SoundSystem gets a heldBytes counter that load adds each new chunk's alen to. Each new sound is then judged against heldBytes plus its own converted size, under a table budget of four minutes. release resets the counter. The budget constant sits in the header beside SoundSlotCount, and the new enum value and its reason string go in the content-failure files.

A data chunk that overruns the file still loads; the mixer plays what it has. Afterwards I'll report it as Truncated, but only when loading otherwise succeeded, so the one notice isn't followed by a second. An alternative is to reject short files outright. That would change current behaviour, where such sounds play, so I'll leave that behaviour and just name it.

For tests, the damaged-content matrix should now expect "truncated" for the halved Intro.wav and for the huge-counts case, while zeroed counts stay wrong format. I'll also add hostile sparse WAVs built from a header over a big sparse data chunk, placed in every sound slot at once, with low rates or many channels. Those should produce "too long" without the process's peak memory passing a fixed ceiling. Checking peak KiB on each damaged run shows that header counts are weighed before allocation rather than after.